A power cut on the virtual board can today only be armed on the NOR flash itself. Its count sees only that part's operations, and the cut stops the board as a fault. On a real printer the supply fails for the whole board: the serial EEPROMs' writes count toward it too, and the firmware simply comes up again on the next boot. The flash power-cut test should arm the cut on the board's supply instead, and it should expect the boot to end as a restart rather than a fault. Only then does it check the behaviour users will rely on.

Right now the first boot of TheNextBootFindsWhatThePartHadDone calls FindDevice<NorFlash>()->SetPowerCutAfter(2) on the machine before running it. It then expects RunResult::Fault together with "[board] power cut" on the console. The firmware programs five words into kHistory1, and the second boot reads them back from there. Now that the flash hangs on a shared switch that also counts the EEPROMs' writes, arming from the test harness before boot no longer means "two of my programs and then the cut". The start-up writes its own cells first, and those writes, whether to EEPROM or flash, would use up the count. The cut would then land somewhere in start-up instead of in the test's sequence.

So I arm the cut from inside the first boot's appEntry. I reach the board's supply with BoardPower::Of(sim::Board::Current()).CutAfterWrites(2), which counts from the moment the app runs. I prefer this to leaving the per-flash call in place and guessing an offset for the start-up writes. That offset would break whenever start-up changes. I also move the test's words from kHistory1 to an 8 KB sector nobody uses, kSpareSector at 0x607FA000. The history sector probably belongs to the firmware's own bookkeeping, and writing there could interact with what start-up reads or writes on the next boot. The read-back in the second boot has to use the same address.

The expected result changes too. RunResult::Reset now covers "the board restarted: the watchdog, or a power cut". A cut should therefore show up as Reset, and the check stays that the console shows the power-cut line and that UnexpectedFaults() is empty. The file's opening comment needs to say that the cut is armed on the board's supply and ends the boot, and the test needs the board-power header.

The test should pin down that the cut falls inside the test's own programs and not during start-up. It should also pin down that the boot ends as a reset and not a fault, and that the next boot finds the spare sector as the part left it. That probably means the first two words are programmed and the rest are still erased, which the unchanged second half of the test checks.